Engines written elsewhere don't work reliably with the arena's pipe protocol. A slow START fails because it gets only the per-move limit. BOARD lists stones by grid position, not in the order they were played, so engines that replay it as a game see a jumbled game. Settings given with `--info` never reach the engine. An ERROR reply loses its message. The timeout message can also mangle the command name. START should be allowed the start-up allowance (`--start-time`), BOARD should follow play order, per-engine settings should be passed on, and ERROR text should be kept, so these engines can be matched fairly.

Today `PipeEngine::Start` takes a single `timeLimitMs`. It uses that value as the wait for the START answer and also sends it as `INFO timeout_turn`. Only the two timeouts, `game_type` and the rule are sent. `Move` receives just an optional last move. On a fresh or resynced position it builds BOARD by scanning the grid row by row and labelling stones 1 or 2 against `ToMove()`. An answer starting with ERROR is turned into `kMissing`, with the engine's text left in the reply. The timeout message cuts the command at five characters, which gives "TURN " with its trailing space and reads awkwardly.

Several things in this code follow from those inputs. Grid order is the real problem for BOARD: an engine that treats the list as a game takes the last entry as the opponent's latest move, and with a scan that entry is just the bottom-right stone. The arena only knows the order if the caller hands it over. So `Move` should take the stones in play order rather than a lone last move. TURN then uses `played.back()`, and the "no previous move" case becomes `played.empty()`.

For BOARD I label each stone by its index's parity, not by reading the board. If X is to move and X played first, index 0 is ours, and the parity flips otherwise. So I compute `ownFirst` from `ToMove() == kCellX` and mark a stone as own when `(i % 2 == 0) == ownFirst`. This relies on X always opening and on strict alternation, which fits free-style play. An edge case worth checking is a board with stones but an empty `played` list. That would emit a bare BOARD/DONE, so callers need to pass every stone, openings included.

START gets its own `startMs`, the start-up allowance. `timeout_turn` now comes from `terms_.turnMs`, which means `SetTerms` must run before `Start`; the callers need a look to confirm this. After the rule, I send each configured `EngineInfo` as `INFO key value`. Keeping that order lets an engine's own settings come last. The infos come in through `EngineCommand`, so that struct carries them. Related checks elsewhere, such as rejecting infos for file engines, are outside this class.

For ERROR I add a `kError` status that keeps the text after "ERROR", with leading spaces skipped, or an empty string if nothing follows. Reporting and anywhere that matched `kMissing` probably need to learn the new status so the reason shows up. The timeout message now cuts the command at the first space or CR. That yields "START", "TURN", "BOARD" or "BEGIN" cleanly. The BOARD case needs the CR because its first line ends in "\r\n". The engine interface changes too, so `ScriptedEngine` and `ScanningEngine` take the played list. `CheckEngines` also needs the terms and the start allowance.

Tests should pin down a few things:
- BOARD lists stones in play order with the right 1/2 labels for either side to move.
- The INFO lines come out in order, with custom keys after `rule`.
- A slow START within the allowance succeeds while moves keep the per-move limit.
- An ERROR reply surfaces as `kError` with its message.

An end-to-end run with a fake engine that logs what it receives is the strongest check. The engine should answer ERROR on an out-of-order BOARD, and the log should show the exact BOARD text and the INFO sequence.